The multisite pages have no page-level check for adding a new entry. On the individual-ID sheet and the talk-group sheet, typing a value into the row marked "New" should create a new entry. The row should then show the typed value, and no message box should appear. Without this check, a regression in adding IDs or talk groups through the form could go unnoticed. Pictures of both pages should also be saved for review.

The MultisitePages fixture already drives the real form. It opens nodes by spec string, finds cells by label, types into them and saves PNGs, as the settings-page test does. Nothing exercises the path where a user adds an individual ID or a talk group by typing into the trailing empty row. The two sheets, "GI_Sheet_Multisite_Ind_Id,y 9" and "GI_Sheet_Multisite_Grp_Id,r 9", behave the same way, so I will loop over a small table. Each entry holds the spec, the decimal-ID column label, the list kind (32 for individual IDs, 33 for talk groups) and the picture name. The loop body uses SCOPED_TRACE so a failure names its page.

For each page I record the current count with IndListCount or TgListCount. The row for the new entry is found with Find(label, count), which probably works because rows are zero-based, so index "count" is the first empty row. That row's first cell must read "New". After typing "1500" into the cell, the count must go up by exactly one and the cell must read "1500". Then I save the picture. After both pages, BoxTexts() must be empty, so no error dialog was raised along the way. The site-list tests in the other test file cover the lower-level empty-row behaviour.